The window tour that builds each screen against a demo database has no entry for the deleted-cards (trash) window, so that screen is never exercised. Add it, opened with at least one card in the trash so its list is not empty.

The windows() table pairs a label with a factory that takes the TDMKuvPro data module, seeds whatever rows a screen needs, and returns the constructed window. The similar-cards entry, for example, inserts two near-duplicate rows into the demo data before building TBenzerKartlar. The trash window, card::TSilinenKartlar, is missing from that table, so it is never opened. If it were opened against a fresh database its list would be empty, and an empty list hides most rendering problems.

I'll add a "deleted cards" entry between the similar-cards and e-mail settings entries, so the table probably stays in alphabetical order. Instead of raw SQL I'll use a data::Cursor on Mustfirmadata through dm.Tizgen(): open, append, set Isim to a name, post, then remove. I expect remove() to send the record to the trash the way the application does, which I still need to confirm, so the row should appear exactly as a real deletion would. This needs includes for card/silinenkartlar.h and data/cursor.h. The check is that the window builds and shows that one row.